The agenda and day views always take their wording (time ranges, the untitled caption) from the process-wide strings store, even when a scheduler is given its own store. Each view should use the store it is given and repaint when that store changes. A time-range wording without places for the times should still show both times.

Right now `AgendaView::lines()` and `DayViewPainter` call `strings::text` directly, so they always read the global store. `SchedulerControl::setStringsStore` only disconnects the old store, remembers the new one and connects its `changed` signal to the views' `update`; the views never read from it. The range formatting is also copied in two places, `timesOf` and `timeRange`. Each one replaces the first "%s" without checking that `indexOf` found it, so a wording with no placeholder probably gives a broken string. The current test changes the singleton's override and then sets it back, so its state can leak into other tests.

I'll give each view its own store, kept in a `QPointer`. It defaults to the process instance, and the view redraws itself on `changed`. `SchedulerControl` then just passes its store down. `DayView` reads the wording in `paintEvent` and hands it to the painter through the scene, so the painter no longer depends on strings at all. Both views will share a single `TimeFormat::rangeText` helper that handles a missing placeholder. The test should use a local store for the view, check the "%s-%s" output, then a wording with no placeholder, and finally clear the store.